The gate that screens outside text before JUCE parses it (host state blocks, the calibration file, presets) still lets through markup that JUCE's parsers cannot handle. A JSON number with too many integer digits overflows the signed 64-bit value the parser builds. An XML processing instruction inside an element, with text after it, makes the parser loop forever. The gate should refuse both, with a short log reason that never quotes the text. The XML declaration at the very start must still be accepted, and digits inside JSON strings must not count.

Today refuseOutsideText checks size, UTF-8 validity and nesting depth. For XML it also refuses a document type declaration. For JSON it does nothing beyond nesting. Neither syntax checks the two new failure modes. JUCE's JSON parser gathers a number's integer digits in a signed 64-bit integer, so a long enough digit run overflows it. Its XML parser hangs on "<a><?x?>text</a>". I will add two cheap text scans, declare them next to the existing ones in this header, and update the doc comment on refuseOutsideText to list the new reasons.

For JSON I will count consecutive digits outside strings. A limit of 18 digits always fits in a signed 64-bit value, so I will refuse at the nineteenth. The scan has to track string state the way jsonNestingWithin does, skipping the byte after a backslash so that an escaped quote does not end the string early. Any non-digit resets the run, so a sign, a decimal point or an exponent splits the number into separate runs. That means "-123456789012345678.5" passes. This is deliberately coarse: I am not re-parsing JSON, only bounding what the parser can overflow.

For XML, fully parsing to find "inside an element" invites the same bugs I am trying to avoid. Instead I will accept only one "<?" and only as the first non-whitespace text, and refuse any other "<?". This allows the standard declaration and rejects a second declaration or any later instruction. It is stricter than needed, but no legitimate state should carry one. The new checks run after the nesting check, so the cheaper reasons win first.

Tests should pin down:
- an accepted leading declaration
- a refused instruction inside an element
- a refused trailing second declaration
- 18 digits passing
- 19 digits refused
- long digit runs and escaped quotes inside strings passing
- DOCTYPE text in JSON passing

The hostile state and JSON fixtures each gain a matching row.